The window tests reach the dialog through two separate helper layers with different conventions. The update tests call static `Access::` functions that take the dialog, while the state and frame tests use `DialogTestAccess` and their own setup, settings and fake-port helpers. Every new test has to pick a style, and shared setup drifts. I want one test access layer with one set of names for environment setup, the settings store and the fake port list, used by every window test. The state test file should hold only state-transition checks. The tab order, which nothing pins down yet, should be tested too.

Right now the state test suite starts with `setUpWindowTests()`. It clears `appSettings()` before each case so there is no remembered port, image or history. It drives the fake serial port list through a `testPorts()` accessor. The update-side tests do the same kind of work through a separate `update_access.h`, with static calls such as `Access::pathEdit(*m_dialog)`, `Access::log` and `Access::status`. So there are two vocabularies for the same dialog internals. I am folding everything into `window_access.h`, so each suite uses the same helpers.

For this file, the work is mostly renaming to the shared names. `initTestCase` calls `useTestEnvironment()`, and `init` clears `store()`, the same store the update tests already write `maxFirmwareKB` into. The fake port list is used directly as `g_ports`, not through a function returning a reference. `connectPressEndsDisconnected` should behave exactly as before: the list is empty for the no-port ending, and otherwise it holds one entry. That entry is the simulated device's port name when the run connects (user disconnect or port lost) and a bogus `/dev/fw-test-no-such-port` path otherwise. Only the spelling of the list changes, not the rows or their meaning.

I also want this file to be about transitions only. `initialWindow` is a snapshot of a freshly shown dialog. `ledPixmapFollowsDevicePixelRatio` checks pure arithmetic in `ledSide` and `ledPixmapSide`: small icons give a 12 px LED, 20 px icons give 16, and the device side is rounded by ratio. Neither is a state transition, so I am taking both out of this suite. Before I do, I need to confirm the checks they make are still covered somewhere. That includes the enabled and disabled control lists, the hidden progress bar, baud label, toast and overlay, the running port scan timer, and the rounding row at 1.125. I do not want to quietly lose that coverage.

The other option would be to keep both helper headers and have one include the other. I prefer a single `DialogTestAccess`-style object. It already gives per-widget accessors, so the update tests can use it through a `win()` helper. The static `Access::` calls repeat `*m_dialog` on every line and make long assertions hard to read. With one access layer, a new widget only needs one accessor and not two.

There is also something nothing checks today: the keyboard tab order. I am adding a frame test that fills the path, puts the dialog in the connected state so everything is enabled, and walks `nextInFocusChain()`. The expected order is port selector, connect, path, browse, start, command field, history, send. The edge cases are widgets that never take tab focus and the line edit inside the editable port selector. The walk has to skip both, or the first step would land inside the combo box and the test would fail for the wrong reason.

Beyond this file, the update and simulator tests switch to `window_access.h` and `win()`. Their local timing constants and the `QElapsedTimer` include probably go if nothing uses them any more, which I still need to check. The whole set of test targets should build and pass unchanged, apart from the new tab order test.